The simulator's option parsing hard-codes the device model names "tamberlo", "quel" and "varnisk" in two places. Those lists drift whenever the simulated device gains or renames a preset. Model validation and the default model cycling should follow whatever presets the simulated device actually defines.

Right now known_model accepts only a literal comparison against three names. model_of falls back to a static kCycle array of those same three names and indexes it with index % 3 when the user gave fewer models than devices. Both duplicate knowledge that belongs to the simulated device model, so adding a preset there silently leaves the CLI rejecting it or never cycling to it. I'd rather ask the device side for its preset list, sim::kova_preset_names(), than keep a third copy in sync by hand. known_model becomes a std::find over that list. model_of indexes it modulo its size, which removes the hard-coded 3.

For edge cases, index is converted to size_t before the modulo. A negative index would wrap, the same exposure the old int modulo had in spirit, and callers probably pass non-negative slot indices, which is worth checking. An empty preset list would divide by zero, so the device side must always provide at least one. Tests should pin the default cycle order, check that each preset name is accepted, and check that an unknown name is rejected.